When the switch refuses a VLAN membership setting, it logs the warning through the plain logger every time. A manager who keeps repeating the setting can flood the log. The line should be rate-limited like the other refused-setting warnings, and it should name the sender.

Today members_add converts the member and untagged bitmaps to port lists and calls dxpx_vlan_port_add. On a nonzero return it writes the caller's failed text with logger_puts at warning level. Nothing limits how often that happens, and nothing says who asked. The DOS, QoS, SNMP and VoIP refusals now go through log_refused_printf from log_gate.h. That helper logs normally when no requester is set. When one is set, it passes the line to a per-module gate with a burst of 10. The VLAN refusal should behave the same way, so I include log_gate.h and call log_refused_printf with LOG_MOD_VLAN.

I pass failed as the argument to a "%s" format, not as the format itself, because the text comes from the caller and may contain percent signs. The return value rv stays unchanged. A test should check two things. With no requester set, the warning is still logged once per failure. With a requester set, repeated refusals are cut off after the gate's burst.